The X11 display probe helper used by the test code is laid out differently from the project's formatting rules. Everything in the anonymous namespace is indented one extra level. The Connection constructor's initializer list sits on one line with an empty body. The long setPixelAt call in grab wraps its Colour arguments in a way the formatter would not produce. Other test sources are being brought in line at the same time. I want this file to match the automated formatter, so running it leaves the file untouched and later diffs show only real changes, with no change in behaviour.

At present the probe code wraps Connection and collect inside an anonymous namespace and indents both one level. Connection opens the display in its constructor through an initializer list written on the same line as an empty body, and closes it in the destructor if it is not null. collect walks the window tree recursively using XQueryTree. For each child it pushes that child's attributes as a rectangle when XGetWindowAttributes succeeds and recurses into that child, then after the loop frees the children array. Further down, grab reads each pixel with XGetPixel, masks out the red, green and blue channels, and builds a juce::Colour from them. The call to setPixelAt puts the Colour constructor straight after the coordinates, so it runs past the column limit.

Nothing here is broken. The problem is that the file's layout does not match what the project's formatter produces. The formatter does not indent namespace contents. It places a constructor's initializer list on its own line, and it breaks long argument lists once they no longer fit. The other test sources changing alongside this one follow the same pattern. There, single-line constructors and one-line accessor definitions are split onto separate lines, and spacing that had been padded for alignment is removed. So the cleanest approach is to let the formatter's output stand as it is. I won't hand-tune this file to a style of my own.

Because the edit is whitespace only, I have to confirm that no tokens change. The null check in the destructor stays, the XQueryTree failure return stays, the recursion and XFree stay, and the shifts by 16 and 8 on the masked channels keep their exact expressions. The initializer still opens the display with XOpenDisplay (nullptr). Nothing outside the file should need adjusting, since no signature or name changes.

A test doesn't really apply. Existing tests that call descendantBounds and grab should behave exactly as they did before. The one useful check is that the formatter, run over this file again, reports no further changes.